Several lines in the GIR computation within ResultatsEvaluation::calculer run past the column limit the rest of the code now follows. Among them are the missing-weight-table error throw, the weighted score accumulation and the sub-group assignment. They should be wrapped in the project's formatting style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Right now calculer walks the groups through cascade::parcourir. It throws Erreur with Code::ParametreAbsent when a group's table is missing, and otherwise adds each nonzero code's weight via cascade::ajouterPoids and table->Valeur. If cascade::aSousGroupe holds, it then sets sousGroupe from the alerter and deplacExter characters. Several of these statements sit on lines longer than the width the project is moving to. The same wrapping is happening elsewhere, for example the matching loop in MoteurAggir::scoreGroupe and the connect calls in the Uc_Pavonis source, so this looks like one pass of a formatter with a narrower column limit.

I'll only rewrap. That means breaking after the error-code argument, splitting the Valeur casts across continuation lines, and moving the sousGroupe assignment's right-hand side onto its own line. I won't refactor or extract helpers, even though this loop repeats MoteurAggir's, because the point is consistency with no semantic change. The error message text stays exactly the same, including the concatenation order. The existing tests for GIR results and the missing-table error should pass unchanged, and that pins down the behaviour.